The daemon's reader-info request decides whether to fetch the identity record, and which model to report, using the command-line tool's own helpers. When the firmware version does not settle the model, it reports a hard-coded "P26B". The daemon should follow the same rule as the driver library's device-information call: the same decision about when the identity record is needed, and the same model answer. Error wording should come from the shared message code too, so the daemon no longer depends on the command-line tool's internals.

Right now readerInfo opens the port and reads the version. It then calls stripectl::modelFromFirmware and treats an empty result as the signal to call ProbeDeviceId. The record is split through stripectl::splitIdentityRecord, and model is simply set to "P26B". Failures are worded by stripectl::queryMessage. That ties the daemon to commands.h and to the CLI's interpretation. The "P26B" fallback is a guess rather than something derived from the device.

I'll switch to the shared identity and message helpers (identity.h, sdident, sdmsg) that carry the library's rule. The "do I need the record" test becomes its own predicate on the version string, not the side effect of an empty model. The model comes from sdident::modelFromFirmware(version) on both paths, so no hard-coded name is left. These helpers work on C buffers, so I'll keep version, serial and date as fixed char arrays. They are declared up front and start empty, which means every field is defined on any path. The split gets explicit buffer sizes; a record longer than sdident::kSerialBuf or kDateBuf probably truncates, and that needs a look. codeText in the other file also moves to sdmsg::codeMessage, so the CLI header drops out of the daemon entirely.

On failure nothing changes: the step text plus the message is returned and info stays unset. A test should pin three things. A version that settles the model never calls ProbeDeviceId. A version that doesn't settle it fills serial_number and production_date. The reported model matches the library rule rather than "P26B". It should also check the error text for each step: opening the port, asking for the firmware version, and asking for the identity record.